When a stop note cannot be written to the log, the panel announces it once as a passing failure note, and then it vanishes. The notes still being held should stay listed in the command center, each saying why it is held, until the log takes them or the user lets them go.

Today a note that can't reach the log sits in the model. The quit path still asks about it. But the panel only shows it in the one-shot action note, where it is phrased through noteOfGoneSessionText or noteNotWrittenOverText, and the next action replaces it. Once it is gone there, nothing on screen shows the note is still pending. I want each kept note to carry why it is held (log unavailable, note changed elsewhere, session gone) and a key. I also want the panel to render them as a standing list of labels named keptNoteText, with one wording function shared by model and view. The write callback should re-announce the kept notes however the write ends, so a scope guard fits better than sprinkling calls across each branch.

In the quit test, the panel keeps the header subtitle and should now also show exactly one kept-note label reading "Kept until the log can take it: “Nowhere to go”." Adding the closing period to the other two wordings keeps all three consistent. Tests elsewhere that checked the action note need to check the kept list instead.